The ScaledArtTest "TwinsAreChosenForTheScale" test fails on some platforms because its check of which scaled image twin was read compares file paths built with hard-coded forward slashes against recorded paths that may use other separators or non-normalized forms (such as a temp directory with a trailing slash). The test should pass on every platform.

CountingFiles records each read under the path made relative to fs::temp_directory_path() via lexically_relative. Neither side is normalized. The temp directory can come back with a trailing separator, or with mixed or redundant components, and then the relative path comes out odd or empty. The test builds its expected keys as name + "/3x/all.bmp" and name + "/2x/all.bmp". That spelling only matches when the native separator is '/'. On Windows the recorded key uses backslashes, so count() returns 0 even when the right twin was read.

I'll call lexically_normal() on both the read path and the temp directory before computing the relative path, so the recorded key has a single canonical form. On the test side I'll keep dir.filename() as an fs::path and join it with operator/ and "3x" and "all.bmp", then call string(), so the expected key uses the same native separators as the recorded one. I could hard-code '\\' for Windows instead, but that would only swap one platform assumption for another. The assertions themselves stay the same: at least one read of the 3x twin when the chosen art is kBlue, at least one of the 2x twin when it is kGreen, and none otherwise.